In the channel grid's tone columns, only the exact list spelling such as "CTCSS:88.5" or "+DCS:023" is accepted today. A plain "88.5", "023", "D023N" or any lower-case text is refused. The grid should accept the forms people commonly type and store each one as the tone list writes it. When a text is refused, the message should give examples of forms that are accepted.

Today the cell editor checks a tone column entry with IsValidTone, which takes only a text that is in the column's list, or one that encodes back to itself when there is no list. So "ctcss:67.0" is refused even though it names a listed tone. I want one function beside IsValidTone in option_lists.h that turns a typed tone into the list's spelling. Number forms such as "88.5", "67" and "CTCSS 88.5" become "CTCSS:" plus the value with one decimal. DCS forms such as "023", "DCS023" and "D023N" become "+DCS:023", and "D023I" or "-023" become "-DCS:023". Case does not matter.

The result goes through IsValidTone, so nothing that IsValidTone would refuse can come out of it. An optional error string gives the accepted forms. CheckCell in the view uses this together with Frequency::FromTyped. The view's own IsValidTone goes away, and the editor tests change. Tests should pin down "88.6", "D028N", "DCS" and "" being refused, blanks around "关" being trimmed, and "CTCSS:100" reading as "CTCSS:100.0".